The live collation tests do not check how a list is stored or reported when a utf8mb3 column gets characters beyond the Basic Multilingual Plane, which that character set cannot hold. Each such value should be refused, neither stored nor reported as a repeat, and the message should name the first offending character.

The data for aListIsStoredOrToldAsTheServerHoldsIt already has a row for a latin1 column given Cyrillic letters. There the expected result is no stored text, a count of 0, and one message saying the column does not hold U+0416 and that the server refuses the value. utf8mb3 is a separate case, because its limit is a code point range rather than a script. In UTF-16 a character past U+FFFF is a surrogate pair, and the program needs to report it as one code point, U+1F600, not as two halves. Elsewhere, weighedWhole now returns false for any text that contains a character the column does not hold. That is probably what keeps these values from being treated as weighed whole, or as equal to each other, when the weights are missing.

I'm adding a row that uses utf8mb3_unicode_ci with "x\U0001F600" and "x\U0001F601". The two emoji are different, so a wrong result would be to store one and report the other as a repeat of it. The row expects a null QString, a count of 0, and a single refusal that names U+1F600, the first value's character. This probably means a refusal is reported only once. The change also adds a MariaDB utf8mb3_unicode_ci row to the shared collation rows, so this character set now runs across the other live checks as well.